The controller simulator cannot yet reproduce three boot-loader failures that real controllers show. A controller can stop answering partway through the kernel upload. A frame's acknowledgement can arrive only after the master has already resent that frame. A controller can go silent partway through the image, then after a period of idleness restart in its main program and answer Modbus again. Without these cases the loader's recovery paths go untested. Each needs to be injectable, and its effect needs to be checked on the wire, in the statistics and in the simulator's log.

The boot tests already have a parameterised table of `BootAnswerCase`s. Each entry sets one fault and lists, byte by byte, what the master sends and what comes back, with an empty answer meaning silence. There is also `LateAcknowledgementMeetsTheRepeatedFrame`, which checks `acksLate` and `framesRepeated`. I add one row to the table and two standalone tests. I am assuming the simulator gains matching faults, counters and log details; if the names differ, these tests tell me where.

For the kernel going quiet, a table row is enough. With the fault set to 2, sync runs normally (00→00, 55→AA). The 00 and 04 that probably carry the length echo, and so do 11 and 22. From 33 onward nothing comes back, including the trailing 00. The byte count therefore starts at the kernel data, not at the length bytes. I want that pinned, because it is the kind of off-by-two that would otherwise go unnoticed.

The stale-acknowledgement case needs real timing, so it gets its own test. I combine `staleAckFrame = 1` with a refusal of frame number 2, the resend, so that the stale answer and the fresh one have different values. Frame zero is acknowledged with 0x0F. The second frame gets nothing within a 200 ms wait. After the buffer is cleared and the frame resent, the first byte collected is a stale 0F, and the resend's own E1 follows. I measure the gap between them and require at least half of `kStaleAckGapMs`. Half is slack for the scheduler, not the intended timing. I also check `acksStale == 1`. The last log entry must be a Transfer carrying both fault names in order, "stale-ack" then "refuse-frame", so the log shows both causes.

The silence-then-restart test sets `silentFromFrame = 2` and shortens `bootIdleRestartMs` to 400. The 256-byte image goes through as two frames. The third frame gets no answer twice, 150 ms each. A zero byte sent as if to resynchronise also gets nothing within 50 ms, which shows that a silent controller is not woken by a new sync. After closing the loader I open an SMRX on the same port at 19200,n,8,1 with a 100 ms reply timeout. I poll `ReadRegisters(255, 0, 1, ...)` under a 5 s deadline instead of sleeping a fixed time. The controller's restart clock runs from its last activity, and polling stays correct however long that is. Once a read succeeds, the time since the silence began must be at least the restart interval minus 50 ms. The identification register must read 2, the mode must be `Modbus`, and `silences` must be 1. The first Transfer log entry must show count 2, answer Silence and the single fault "silent-from-frame". Those record that two frames landed before the silence.

These lower-bound timing checks only hold if the simulator never runs faster than the line. `charTime` currently computes ten bit-times with integer division that truncates. At 19200 the true value is not a whole number of nanoseconds, so every paced byte comes out marginally early. I change it to round up, so a character takes no less than the line would allow. I also hold the rate as a 64-bit value so the added `rate - 1` is done in 64-bit arithmetic.

The simulator side still needs a look: the new fault fields, `bootIdleRestartMs`, the stale-ack gap constant, the two counters, and the fault names recorded on log entries. The restart into the main program must also happen on idleness alone and not need a sync byte, because the test sends one and expects no answer.